When the remote side sends retransmission (RTX) packets we never negotiated, webrtcbin exposes them on a separate source pad. The relay currently treats that pad as a real track and passes it to the pad handler, or links it as if it were media. Such repair streams should be drained quietly and never appear as tracks, so subscribers only see real audio and video.

Right now onPadAdded in PeerConnection::Relay skips sink pads and then treats every source pad as a track. It reads the transceiver and mid from the pad, then passes the pad to the registered padHandler or falls back to another path. An unrequested RTX stream shows up as its own pad, so it gets reported under some mid as though it were a track. That probably confuses consumers keyed by mid. I want to recognise such a pad by its caps: the current caps, or the queried caps if none are negotiated yet, with an encoding-name of "RTX" in the first structure. Then I send it to linkToFakeSink and return early. An unlinked src pad would probably stall or error the stream, so it still needs a sink. I guard against empty caps before reading the structure, and I unref the caps.

I fetch the pipeline parent before the check so both paths can use it, and I release it on the early return. This is cheaper and more direct than filtering by mid or transceiver, because an RTX pad probably shares those with its track. The fake server's subscriber offers now list header extensions, which may be what brings unsolicited RTX out in tests. A test should check that such a session reports only real media tracks to the handler and that the pipeline keeps flowing.